The registration-file reader, which parses the CSV of contest entries, lives inside the journal code today. It sits under the journal namespace and in a header named for importing entries, even though it only reads a file and touches no journal. It should stand on its own, named for what it reads, so callers that want no journal can use it directly. Existing behaviour must not change.

Right now readRegistration and the Registration result are declared in entry_import.h under orlo::journal. This fuzz target reads arbitrary bytes with orlo::journal::readRegistration. If the result has problems, it checks that each one starts with "line " and contains ": ". Otherwise it checks that every row has a name, writes the rows back as CSV, reads them again and compares. None of that needs a journal, yet callers have to include and name the journal layer to get it. I am moving the reader into its own header, registration_file.h, and putting Registration and readRegistration in the top-level orlo namespace. RegistrationRow probably stays in orlo::journal for now, since it carries the entry the journal imports, so the fuzzer keeps that using line.

The fuzzer needs only a new include and the qualified names changed. Every check stays as it is. The command-line import path also needs updating, as do the two test or benchmark sources, which gain a using namespace orlo. I still need to check that adding that directive creates no name clash with anything in orlo::journal or orlo::contest. The existing fuzz corpus and the round-trip test are enough to show nothing changed. They should still pass, with the same problem texts and the same rows after a second read.